When a block's top is a peak that sits exactly at the start of the zone, the walk can begin on the wrong edge. It may take the edge that comes up to the peak instead of the edge that leaves it to the right. This happens once the section is shifted so that the crossing x rounds slightly off the peak's x, for example with a shift of -4.3. The walk and the wall surcharge should come out the same for every shift, the way they already do for the other stepped-wall cases.

At a corner where several crossings share the top y, choose_start picks the one whose edge leads right. Today it requires c.vx > c.x. At a peak on the zone-start vertical, two edges meet the vertical at the peak. One leaves the peak and one comes up to it, and the coming edge ends higher, at the peak itself. Its end vx should equal the crossing x. But with a -4.3 shift the crossing at -3.3 comes out as -3.3000000000000003, so vx > x holds by a rounding hair. The coming edge then wins on vy >= highest_vertex, and the walk goes the wrong way.

I will replace the strict comparison with lies_clearly_before(c.x, c.vx), so that an end vertex on the vertical, however the crossing was rounded, no longer counts as leading right. Adding a single ad hoc epsilon at the call site would work too. A shared tolerance helper keeps the idea "clearly right" consistent, though its exact tolerance still needs a look. The comment on choose_start should state the rule. For the test, I will add a "peak at the zone start" case to ShiftedSectionGivesTheSameWalkAndWallSurcharge. It is given starting from the peak and is checked under all shifts, including -4.3. It expects the walk (1,-1.7) to (7,-2.5) and row 1 with y 4.9 and MH 22.05.